The C++ sources are formatted inconsistently with the brace and wrapping style we want. Function, constructor and destructor bodies open their brace on a line of their own. Some conditions are wrapped even though they would fit on one line at our wider line length. Switch cases sit flush with the switch and are crammed onto single lines. Every file, the tests included, should follow one attached-brace layout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The file holds the parcel measuring code: the `Selection` and `SelectionSettings` helpers in an anonymous namespace, `AreaOnce`, `MayHoldCourtyards`, `AddHouse`, `MeasureInner`, `PiecePoint`, the `ParcelCheckContext` constructor, `HouseNetArea`, `HouseFloors`, `OverlapArea`, `TakeOutCourtyards` and `MeasureParcel`. Every one of these definitions puts its opening brace on the next line. The one-line members already attach their braces, for example the `SelectionSettings` constructor with its empty `{}` and `IsParcelCode`, so the file mixes two styles. The `if` inside the window loop of `MeasureParcel`, which skips entities that fail `window.Entity`, fail `drawingutil::IdOfName`, are the parcel itself, or are not closed curves, is broken across two lines.

The cause is only that the sources were written or last formatted under different rules. Nothing in the logic is wrong. The goal is that the formatter, run over the tree, settles every file into one layout: opening braces of functions, constructors and destructors attached to the signature, conditions joined when they fit the wider column limit, and case labels indented under their switch with each statement on its own line. The other files show the same reshaping: the export lookups file with `IdOf`, `FindGroup`, `Listing` and the `TextGroupReal` switch, plus the area drawing and view selection test fixtures and their `TEST_F` bodies.

I would rather change the formatter rules once and apply them across all files than hand-edit braces in one file. Fixing only this file would leave the next formatter run fighting the others. Leaving the old layout and simply excluding files would keep the inconsistency that makes diffs noisy. Where the formatter configuration lives, and whether a check enforces it, still needs a look. Probably it is a single style file at the top of the tree, and every source under it has to be reformatted with it at the same time.

Edge cases are about making sure the reformat stays purely whitespace. Multi-line signatures such as `TakeOutCourtyards`, whose parameters wrap onto a second line, and the test helper `Polyline`, with default arguments on its second line, keep their wrapping and only gain the brace at the end of the last parameter line. The joined `MeasureParcel` condition keeps the same operands in the same order, so short-circuit evaluation is unchanged: `window.Entity` still runs before `IdOfName`, which still fills `id` before the comparison with `parcelId`. Comments such as the one explaining why both outlines share one line set in `OverlapArea` must stay where they are. Macro-heavy or host-API lines need a glance, because a formatter can sometimes mangle them.

Nothing else has to change. No declarations, headers or call sites move, because no name, signature or default argument changes. The tests change only in layout, so their expectations stay as they are. Any editor or pre-commit setup that formats on save should pick up the same rules. Otherwise developers will reintroduce the next-line braces.

No new test is needed, since behaviour is untouched. What must hold is that the project builds and the existing suites, including the area drawing and view selection tests, pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence is the real check that the rules and the files now agree. A whitespace-insensitive comparison of each file against its prior form should show no token differences.